Several test files that drive the real main window in-process each build the same stack by hand: fake command-line arguments, the form runtime, sound server, media runtime, wave recorder and the program with its built state. The channel-test window test also defines its own picture enum and name function, copying what the screen-reading support already has, and spells out the resting spectrum values inline. These copies can drift apart. I want one shared way to assemble the program for tests, one shared picture vocabulary, and one shared resting-spectrum check, with the tests behaving exactly as they do now.

In this window test the fixture MainWindowTest keeps namespace-scope argc, arg0 and argv, and declares form, sound, media, recorder and program as members in that order. The capture test, the record-support ProgramUnderTest and the burst Session do the same with their own argument arrays. All four fixtures want the same thing: the runtimes and state put together the way the program's entry does, with nothing loaded yet, so each fixture can register its exit routine or watchers before calling loadMainWindow. I'm moving that into a header under tests/support with a class, hc::test::ProgramInProcess. It holds the five members with the same initializers, and the argument storage becomes static inline members. QApplication keeps a reference to argc and argv for as long as it lives, so they have to outlive the form. The shared argv[0] is "headset-check-test", and I don't expect any test to depend on the old per-file names.

I'm using a base class rather than a member struct or a factory. The other fixtures name form, sound and program directly throughout, and inheriting keeps every one of those names working without touching call sites. Construction order also matters. A base is built before the fixture's own members and torn down after them, so exitCalls, box watchers and timers that refer to the program are destroyed first. MainWindowTest will inherit from ::testing::Test and, protected, from ProgramInProcess. The class deletes copying, because the runtimes refer to one another by reference.

The second duplication is the enum Shown with its nameOf switch. The screen-reading support header already declares CanvasPicture with the same five values and a nameOf that returns the same strings: "left", "right", "both", "idle" and "other". I'm moving that enum and its nameOf into a small header of their own, tests/support/canvas_picture.h. The screen support will include it and stop defining them, and this test will pull them in with using-declarations. shown() stays the same. It still compares the canvas's stored bytes against the asset arrays, so nothing here begins reading pixels. Only the return type and the enumerators change. The expected arrays, the label pairs and the `during` variable switch to CanvasPicture. Failure messages print the same words as before.

Third, the start-up test checks the resting spectrum inline: levelOffset 135, spectrumHeight 64, barFloor 63, peakFloor 61, and each bar at barTop 63, peakRow 61, fallCount 0. I'm replacing that with hc::test::expectSpectrumAtRest(state) from a spectrum_at_rest support header. The helper probably makes exactly these checks, and I need to confirm it does so nothing gets weaker. Using gtest EXPECT inside the helper keeps failures non-fatal, the same as before. The surfaces ASSERT that follows stays in the test.

Other things have to change alongside. The capture test, the record support and the burst Session each drop their members and arrays and derive from ProgramInProcess. ProgramUnderTest's constructor loses its member initializer list and just calls loadMainWindow. The screen support's .cpp loses its nameOf definition, and canvas_picture will need a translation unit or an inline definition to hold it. The build must list the new support sources for every test target that uses them.

No new test is needed. The existing window tests should pass unchanged, and that shows the shared stack builds and tears down the same way. Start-up must still show the left step with the resting spectrum. Ticks must still cycle right, both, idle, left, and the label and close-during-wait cases must behave as now. I'll check that the capture, record and burst tests still pass with the base-class order. The close-during-wait case is the one where teardown order matters most.